The program only builds and runs on Linux. The Windows-1251 text conversions rely on iconv, the log code asks nl_langinfo whether the locale's month and day names are UTF-8, and the sockets are POSIX. We need a Windows build too. On Windows the conversions, log dates and sockets must give the same results as on Linux, so the log, the peer and the OPC items see identical text.

Today the header's contract is written around iconv: a conversion that cannot be opened ends the process, and empty text converts to empty text without iconv. The log code decides whether to convert locale texts such as month and day names by comparing nl_langinfo(CODESET) with "UTF-8". That call is POSIX only. On Windows I will back the same functions with MultiByteToWideChar and WideCharToMultiByte in a separate source file. That file has to match the Linux results exactly: 0x98, an unmappable character and malformed UTF-8 each become one '?', and surrogate pairs count as one character. Rather than scatter #ifdefs in log_text.cpp, I will declare a small LocaleTextIsUtf8 next to the conversions and have each platform answer it. On Windows the answer is whether GetACP() is CP_UTF8, because the C runtime writes locale texts in the ANSI code page. The header comment then changes so it speaks of "a conversion that fails" rather than one that cannot be opened.

Sockets move behind a socket_api layer. TcpSocket's handle widens to intptr_t so it can hold a SOCKET. Tests should check that 0x98, lone surrogates and invalid UTF-8 give the same bytes on both platforms.